The same small text rules (trimming blanks, reading a port, a whole number, a finite number) are written out again in the Hamlib link, the Hamlib protocol, the Qt socket and the station settings, and the copies already differ slightly. The project wants one shared set of rules, so a port or number accepted in one place is accepted everywhere.

The endpoint parser checks the port after ":" with a file-local validPort. It reads the text as unsigned with from_chars, does no trimming of its own, and requires the whole text to be consumed and the value to be 1 to 65535. QtTcpSocket::portNumber repeats this, but trims only blanks and tabs. The station text helpers carry their own trim and finite-number code. I am moving all of these into the numbers helpers so they cannot drift apart. Here, validPort goes away and numbers::portNumber is used in its place, while the error text stays the same.

The shared rule reads a long long and then checks the range. A "-1" now fails on the range check rather than in from_chars, and 0, 65536 and very large values fail as before. The port text is already trimmed before the check. The protocol's trimmed now also strips \r and \n, which probably reaches parseEndpoint too.

Tests should cover 1, 65535, 0, 65536, -1, "45a", an empty port and blanks around the port. Each of 0, 65536, -1, "45a" and the empty port should give the error with the daemon's name in it.